The image readers and writers each report results their own way. The PNM and TIFF loaders return non-zero for success, the BMP loader returns its own result codes, and the BMP saver returns 0 for success. Each takes a different long list of width, pitch, height, bits and channels out-parameters. I want every format to load into one image description and save from one, and to report a quorStatus_t, so callers and fuzzers can treat them alike.

Right now loadPnm takes a path, an ImageBuffer, an allocator and five out-parameters, and returns an int that is non-zero on success. savePnm takes a raw pointer plus geometry and writes maxval 2^bits - 1. The BMP and TIFF functions use different argument orders and different success conventions. Because of that, readByExtension has to translate each of them by hand, and the fuzz helpers need per-format glue. I will change loadPnm to take a path, an allocator and a LoadedPixels, change savePnm to take a path and a PixelsToSave, and have both return quorStatus_t. Every PNM failure becomes QUOR_IO_ERROR, which matches what the caller already mapped a zero result to. With a single reader signature, a generic ImageReader can drive all formats.

One semantic change: the maxval no longer comes from bits. On load the file's maxval becomes maxValue. On save the image's maxValue is written, and samples are clamped to it. Samples are one byte up to 255 and two bytes above that, big-endian on write and little-endian in memory. Tests should check that an odd maxval round-trips, that a sample above maxValue is clamped, that the 255/256 byte-width boundary is handled, and that bad headers return QUOR_IO_ERROR. Callers in the loader, the saver and the fuzzers need updating.